When a script opens "::new" in mode "c" and then discards the stream, or the close is refused, an empty new document stays open. It should go away, and the document it replaced should come back. Short writes against a fixed-size view should also explain why they fell short.

Today the "::new" branch of the host opens a new document and hands it to MakeDocumentStream with create set. The stream's Close returns true when the stream is discarded and returns false through Refuse when the content is refused. In both cases the new document is never touched again, so it stays open as an empty tab. The stream cannot close a document itself, because that belongs to the host. I plan to give MakeDocumentStream an optional onAbandon callback, defaulted so that other callers stay the same. The stream runs it once, through std::exchange, either on a discard or in Refuse. The host's callback closes the document. If that document was current, the callback makes the previous document current again, but only if it is still open. Refuse's message should then say that the new document was closed.

Separately, Write only sets errno to EFBIG when a write would go past a fixed size. I'll add WriteError in the header, a text naming the kept size and the end the write would reach, cleared on each Write. Close also skips the fixed-size check when the replacement is empty, which would empty the document. A replacement of size 0 must be refused like any other size. Tests should check that a discarded or refused "::new" closes its document, that a committed one stays, that the empty-close is refused with EINVAL, and the WriteError text.